Pressing View blocks the whole window until man has finished writing. A slow or hung man freezes the application behind a busy cursor, and the page cannot be read, selected or stopped. Print and Save as PDF block the same way. The page should appear in the text area as man writes it, and the user should be able to read and select it while it arrives. Esc, or another press of View, should stop a View that is still running. Print and save should also no longer freeze the window.

Today PushButton1_Action runs commands::runMerged synchronously inside a BusyCursor, feeds every chunk to a PageDecoder, and only calls showPage with decoder.finish() once man exits. Nothing can happen in between, so a hung man is never stopped. FileSavePdf_Action has the same shape with runPipe. The cause is the blocking call, and a busy cursor cannot fix that.

I will make View asynchronous. A pages::PageLoader writes into editarea() as chunks arrive and emits finished with the Outcome. The window holds it in a QPointer, so after the loader is deleted the header's viewing() reads false. stopView deletes the loader, which should end man, and the text area keeps what had already arrived. A new View calls stopView first, so the newer press wins. A QShortcut on Esc is enabled only while a View runs, so Esc stays free for other uses otherwise. A viewEnded signal covers done, failed and stopped, and whenPageComplete defers work such as printing until the page is whole. Print and save run through a commands::CommandJob, also held in a QPointer. outputIdle is checked twice, before the folder dialog and again after it, because a job may start while the dialog is open.

Edge cases: the warning for a man that fails to start or crashes still shows, and viewEnded has to be emitted before that dialog. Tests should pin down that the top of a hung page is readable and selectable mid-run. Stopping by Esc or by a new View should end the man process, show nothing more of its output, and emit viewEnded. Closing the window during a View should be safe, and a multibyte letter split across chunks should never be broken.